The checks window sits above the main window all the time. Clicking the main window does not bring it forward, and the checks window takes clicks meant for it. It should be a normal window of its own beside the main one, with its own minimize and maximize buttons, and it should close when the main window closes.

Its placement also needs fixing. On a desktop where neither side strip fits its full width, it is placed over the main window's buttons and warnings. It should instead sit narrower in the wider side strip, as long as that strip is still readable.

Today ChecksWindow is built as a Qt::Dialog, and the companion gives it the main window as its parent. A parented dialog is kept above its owner, which is why it covers the main window and cannot be sent behind it. I am changing the flags to Qt::Window and adding WindowMinMaxButtonsHint so it behaves like an ordinary top-level window. The companion will create it with no parent, and because nothing then owns it, the companion's destructor has to delete it explicitly. Just flipping the flags while keeping the parent would probably still leave it transient for the main window, so dropping the parent is the real fix. A test should check that it has no parent widget, no transient parent, no stays-on-top hint, and that it is destroyed once the main dialog goes away.

For placement, checksWindowGeometry tries right, left, below and above, and then falls back to the desktop's right edge over the main window. Before that last fallback I will try the wider of the two side strips at its own width, provided it is at least leastChecksWidthPx. The body scrolls, so a narrower window still reads. When the strips are equal width, it goes to the right. Both the right and the left cases need parameterised tests.